The same line-break flattening loop is copied in three places: the activity report text, console output and the system log. It treats CR LF, a lone CR or a lone LF as one break. Any fix or tweak has to be made three times, and the copies can drift apart. One shared behaviour is wanted.

JoinActivityLines walks the string by hand. It folds a CR LF pair into one break and turns every CR or LF into a space. AsConsoleLines and the syslog helper one_line run the same loop. The only differences are the replacement character, '\n' for the console, and that the syslog version takes a string_view. So this is one algorithm with a single parameter, and a shared helper that takes the text and a replacement character, ReplaceLineBreaks, fits all three callers. I put it in text/line_breaks.h so that ui and platform code can both include it without depending on each other.

JoinActivityLines keeps its name and signature and just forwards with ' '. Its callers don't change. The helper has to accept a string_view, since system_log passes one, and a std::string should convert to it. Tests should pin down the cases the loop already handled: CR LF gives exactly one replacement, a lone CR or LF gives one each, CR CR LF gives two, a trailing CR at the end of the text is replaced and not skipped, and empty input returns empty.